The overlap-save correlation path in this file still runs its parallel blocks through an OpenMP parallel region. The aim is for it to use the library's own thread team, like the other kernels. Results must stay the same whatever thread runs a given block.

Today overlap_save opens `#pragma omp parallel num_threads(team)` and deals blocks round-robin using omp_get_thread_num and omp_get_num_threads. The stride is whatever count OpenMP actually grants, which can be fewer than `team`. It is also the only reason this file includes omp.h. The rest of the library is moving to team_run in core/team.h, and there is now a team_for helper that takes a lambda. I'll use team_for(team, …) with the piece index t as the round-robin offset and stride by `team` itself. Each piece keeps its own ws.block(t) and ws.work(t), so the buffers follow the piece, not the OS thread.

team_run may run pieces serially when called nested or when the helpers are busy. That is fine: blocks never share outputs, so order does not matter. It also means every index up to `team` is now always covered, so the buffers must exist for all of them. A test should compare threaded and single-thread outputs bit-for-bit, including when fewer blocks than `team` exist.